Two problems with line loading. A line named again during a load should keep its first script, but after loading finishes, or on the very first load, asking for it again does not reload it as expected. Also, a line that is closed while its load thread waits under CPU throttling still goes on to compile its script. A line being closed should stop loading promptly and be marked loaded.

Right now `LoadLine` treats a line as "named again in this load" when `line->loadGen_ == loadGen_ && loadGen_ != 0`. That ties the dedupe to the generation counter only. It skips the check when the counter is zero, and it keeps applying after the load phase has ended, so a later legitimate reload of the same line in the same generation just returns the old `initRet`. What I really want to know is whether a load is still in progress, and that is what `ready` says. So I gate the check on `!ready.load()` together with matching generations and drop the zero special case. I still need to check where `ready` is set and cleared relative to `loadGen_` bumps.

In `LineLoadThread`, `CpuThrottle(400, 75, &line->closing_)` can come back early because the line is closing. The code then runs `Compile` anyway. After the throttle I check `closing_`, set `loaded_` to 1 so waiters don't hang, and return. Tests should cover a repeat name during load versus after ready, and closing a line during throttle so it never compiles.